The page's document-start settings object is limited to three fixed fields: catalogue URL, API key and home folder. Every new value the app wants to hand the page means editing a dedicated struct and the code that serialises it. The app should be able to fill in whatever settings it likes, and the page should receive them as the frozen `window.__CORVANE__.settings`.

Right now `page_entry_script` takes a `PageSettings` struct and copies its three members into a `Json` object under the names `catalogueUrl`, `apiKey` and `homeDir`. That object is then passed through `to_json_text` and `json_to_script` and wrapped in `Object.freeze`. Because the struct sits between the app and the page, adding any field touches the type, the serialiser and every place that builds it. The escaping already works on whole JSON text, so I can have the function take a `const Json&` and serialise it as it is. `AppContext::page_settings` becomes a `Json` defaulting to an empty object. `make_app_context` builds it with the same three keys, with `homeDir` left empty when the data folder is unknown. Then the struct can go.

The tests have to build `Json` literals in place of the struct. The first one keeps the awkward API key containing a quote, U+2028 and `</script>`, which pins down that escaping still holds for arbitrary values. The second one previously passed `PageSettings{}`. It now passes the three keys with empty strings, so the keys the page sees stay the same.